The C++ sources are not formatted consistently. Some short constructor initialiser lists are wrapped onto their own line, while long calls and ternaries run past the line width. Bring the code in line with the project's formatter style so it reads consistently and formatting checks stop flagging noise.

Right now the TMainClient constructor puts its FormWindow initialiser on its own line, even though the whole signature fits comfortably on one line. The toggles table in the same constructor is column-aligned by hand, and that alignment is off by one space from what the formatter produces. Sibling windows like Tmoveform, TFormDiafora and TFormMartyries follow the same wrapped pattern. FormWindow has the opposite problem: it carries qFatal calls and ternaries that exceed the column limit. The cause is simply formatting, not any behavioural issue.

I'll apply the formatter's output rather than hand-editing each spot. Hand edits would drift again. This means joining short initialiser lists, re-wrapping over-long calls, test data rows and stream chains, and spacing template parameter lists. None of this should change behaviour, so there is nothing new to test. The existing window and scaling tests should pass unchanged, and a formatter check over the tree should come up clean afterwards.